Three test files each carry their own copy of the same helper. It reads a table of a test database and returns its rows as text, with "|" between the columns. The copies differ only in which folder, database, kind, spec file and filter they pass. Fixing or extending this logic means editing every copy. I want one shared helper for the tests, with each test's behaviour unchanged.

Each copy opens the table with db_open using "select %s from %s", with a where clause added in the sheet program test. If the open fails it returns no rows. It then splits the comma-separated column list into names. It walks the records from db_toppos with the given order through db_nread, joins GetColumnText for each name with "|", and closes the table. Only the arguments differ between the copies. The sheet program test takes folder, database and kind from g_sheetDefinition. The question list test uses "" and kDb with kind(). The sheet design test uses kSheetSpecFile in place of "MUPADATA", and GetParam() as the kind.

I'll put one function under tests/support, TableRowTexts. It takes folder, database, kind, spec file, table, columns, where and order, so every caller maps onto it directly. Callers with no filter pass "" for where. I need to check that an empty where gives the same query text as before, since the old format had no trailing clause. A trailing space is probably harmless.

The shared helper must keep the old edge cases: an empty result when the open fails, a final column when there is no comma, and db_close on every path that opened the table. The new file has to be added to the test build. No new test is needed. The existing assertions on Fields(), ListRows() and the sheet design rows should still pass, and that shows the behaviour is unchanged.